The memory shield needs to check running programs between scans, but the memory pass only runs inside a full scan and always stops whatever matches. Outside a scan, a threat that is running should be brought to the user's attention with its program name and company, not silently stopped. Checks should also skip the work when the set of running programs has not changed.

Today ScanSession only runs ScanProcesses as a phase of a scan. It cannot tell a scan from a shield pass and has no way to report a running threat to anything but the live list. I'll expose the pass through a small public InspectMemory that just calls ScanProcesses. I'll add a callback, onRunningThreatOutsideScan, taking the exe name and company, in the same std::function style as onRepairNow, so the form or shield owner can raise the running-program alert without the session knowing about it. The branch goes in a private StopRunningApplication. A scan is in progress when cmdScan is disabled. In that case it adds a "Running Application" row reading "<name> was stopped", queues nothing for removal, and stops the process by name. Otherwise it fires the callback if one is set.

Because the shield runs repeatedly, I'll keep lastProcessSnapshot_, the running base names joined together, and return early when it matches the last pass. Tests should pin down several things. Path and name matches are stopped with those rows. The trusted-vendor, exclusion and sibling-helper exceptions keep running. The removal list stays empty. The running-items count is set, and an unchanged process list produces no second pass.